When a folder that was unpacked from an HFS+ image is packed again, the new volume loses metadata the old one recorded. That includes backup dates, BSD admin and owner flags, record flags such as locked, and text encodings. Items that were left unchanged should come back as they were recorded, so that a round trip gives the same volume.

Right now SourceItem only holds the dates, mode, owner, link count and Finder info that come from the file system. The writer derives everything else. It leaves the backup date at zero, clears admin and owner flags, rebuilds record flags only from attributes, and assigns a Date Added to every item that has a creation time. A recorded volume therefore can't be reproduced. I'm adding fields to SourceItem: backupDate, adminFlags, ownerFlags, recordFlags, textEncoding, and an adoptedRecord marker. adoptRecordedMetadata fills them in, and the record writers copy them through. recordFlags holds only the flags the writer does not derive, so hasAttributes and the new hasSecurity flag are still computed from the item's attributes. An adopted item that has no Date Added must not get one invented for it. Reproducible volumes skip the records entirely.

Link order also has to be stable. Right now `links` is described only as tree order. I'm sorting it depth first in catalog order, the order a reader meets the links in, so the first link (the one the target's bytes are read at) matches across runs. I'm updating the comment on `links` to say so. Tests should check that an unpack followed by a repack preserves these fields, that no Date Added is added to adopted items, and that link order is stable.